The deadline schedule code keeps its own copy of the logic that trims a short string field's raw bytes, duplicating what the shared reader already does. I want one shared place for that trimming, so parsing dates and day counts straight from a record's bytes cannot drift from how the text is read.

Today LeggiStringaCorta takes the length byte, caps it at capacita, skips leading and trailing bytes up to 0x20, and decodes the rest with DecodificaWin1252. The schedule code's CampoGrezzo::grezzo repeats that same pointer-and-length loop to get a QByteArrayView, which its fast date and integer paths compare against ASCII. That works because in Windows-1252 the bytes up to 0x20 are exactly the characters up to U+0020. Two copies of the loop can drift, so I'll move the trimming into RifilaStringaCorta, which returns the view, and have LeggiStringaCorta decode that view. Decoding stays one allocation.

Returning a view ties its lifetime to the record buffer, which is fine for callers that parse right away. The length cap and the all-blank case, which gives an empty view, must behave as before. The schedule code and its headers move around as part of this, and its callers need a look. A test should check leading and trailing control bytes, a length byte above capacita, and an all-whitespace field, on both the view and the decoded string.